A client dataset has no way today to show a value taken from another dataset, for example a client report that should show each client's country name next to its country code. The only route is an OnCalcFields handler that searches the other list by hand. We want a field that is declared once on the dataset: it names a key field of this row and a second dataset, and shows the matching row's value, or NULL when nothing matches. It is never sent to a provider. We also want a way to find a value in a dataset by key without moving its current row.

Right now a ClientDataSet can carry calculated fields, registered with addCalculatedField and kept in m_calcDefs. calculate() clears every calculated slot in the RowValues and then runs m_onCalcFields inside a CalcScope. Anything taken from another dataset has to be written by hand in that handler, and locate() is no help there because it fetches every row and moves the cursor. That would disturb the other dataset while it is being used as a reference list.

I'll add addLookupField, which declares a field of the given kind and size, as a calculated field is. It also records the key field, the other dataset, its key field and its result field in a LookupDef kept in m_lookups. I hold the other dataset through a QPointer so that a destroyed country list gives NULL rather than a dangling reference. A private lookUp(values) is called from calculate() right after the calculated slots are cleared and before OnCalcFields runs, so a handler can already read the looked-up value. For the search itself I add a public const lookup(keyField, key, resultField). It returns the result of the first visible row whose key matches, without moving the current row or fetching more, and NULL otherwise. Keeping it const and non-fetching is the point: it is called for every row as rows arrive. The search is linear, which is why I'm adding a benchmark that compares 10000 client rows against 188 countries, with and without the lookup, and times a single lookup of the last country.

Tests should pin down: a match gives the result value; a key that matches nothing, or a deleted lookup dataset, gives NULL; the other dataset's current row stays where it was; the field is absent from what goes to the provider; and OnCalcFields sees the looked-up value.